Running the linter and formatter over the decimal header still produces warnings: the compiler-extension 128-bit typedefs are flagged for not being aliases, the equality operator is flagged for comparing an ordering result against a literal zero, and one accessor is not in the formatter's layout. The header should pass cleanly with no change in behaviour, so that new warnings stand out.

The header declares UInt128 and Int128 as typedefs marked with __extension__, so that pedantic builds accept the GCC __int128 type. The modernize-use-using check wants alias declarations. But an alias declaration does not take that mark, and dropping the mark would bring the pedantic warnings back. So the right answer is to suppress the check on those two lines, with a short reason on the first one, and not to rewrite them. operator== currently returns (a <=> b) == 0. Comparing a std::weak_ordering with a literal 0 is legal, but the library takes that zero through an unspecified parameter type, and this probably trips a zero-as-null-style diagnostic. std::is_eq asks the same question without the literal. Equality still follows exactly what operator<=> decides, so no caller sees a difference.

The magnitude() accessor spans three lines, and the formatter collapses it to one. Its expression, hi_ shifted left by 64 and OR'd with lo_, stays the same. Nothing here should change behaviour. The existing Decimal equality and ordering tests should still pass as they are, and the useful thing to pin down is that == agrees with <=> returning equal, for both equal and unequal pairs.